The list's search worker opens its own database connection from a bare path. If the database file is moved or replaced while the program runs, that connection goes on reading whatever file now sits at the path. The main connection would refuse to work in that case. The worker should refuse too, and should follow the same first-open rules as the main connection.

Today NoteListSearch keeps a const QString databasePath_ and builds `TDM dm(databasePath_)` on its worker thread. That TDM constructor makes a fresh guard of its own for the path. So the worker's connection knows nothing about the file the main data module opened. It would not notice a move or replacement the main module's guard detects, and it would record its own "opened" state separately. The fix is to pass the main module's guard, not the path. TDM exposes `fileGuard()` and has a constructor that takes a shared_ptr guard, so the worker can share it. Passing the path and comparing later would just repeat what the guard already does.

NoteListSearch takes `std::shared_ptr<DatabaseFileGuard>` and stores `file_`. A forward declaration is enough in the header, since only the .cpp builds a TDM from it. Every place that constructs NoteListSearch probably needs a look, so it passes the main TDM's guard. A test should pin two things down. First, after the file is swapped, a search delivers ok=false instead of rows. Second, the worker shares the main module's guard rather than holding one of its own.